The double-click interval look-up sits with the desktop window finders, even though it has nothing to do with windows. Code that only needs timing, such as canvas code measuring clicks, has to depend on the window utilities to get it. It should live with the tick clock instead.

Right now this header declares two Utilities functions. findSamplesWindow walks the window registry to find a sample list window, and getDoubleClickTime turns QApplication::doubleClickInterval from milliseconds into rounded 1/60 s ticks. The only reason they share a home is that both reach into the application. Anything wanting the interval in ticks pulls in VellWindow and the registry too. The interval is a tick quantity, so it belongs next to TickClock in canvas.

I'm moving the declaration, unchanged and still in namespace Utilities, into TickClock.h. The definition goes into TickClock.cpp, which now includes QApplication. The samples-window source drops its QApplication include. I'm keeping the name and namespace, so callers only need the include switched. Which callers include this header for the interval still needs checking.

The existing test, 500 ms giving 30 ticks and 400 ms giving 24, should move to the canvas tests rather than disappear. It also needs to restore the saved interval afterwards.